The table-driven test for how the entry point picks its mode from the command tail (ModesBySwitch) declares a one-off local struct just to hold each row. It then checks each field of the plan in a separate assertion. This is verbose, and it is out of step with the tuple-based style used in the neighbouring test files. A failing row also reports up to five separate mismatches. We want the test to be shorter and to read like its siblings, while still covering the same cases and checks.

Right now ModesBySwitch defines a local struct Case with a wide-string line, an EntryMode and a hideCursor flag, then loops over an array of those. For each row it calls PlanEntry and runs five EXPECT_EQs: mode, hideCursor, loadSettings, checkRenderer and previewHandle. The last three come from whether the mode is Preview. The struct exists only to name three columns, so I can replace it with an array of std::tuple<const wchar_t*, EntryMode, bool>. A short comment can keep the column meanings, and a structured binding in the loop can give them back their names.

For the checks, I will put the five plan fields and the five expected values into two std::tuple values and compare them in a single EXPECT_EQ, streaming the line as context. That matches how other tests here already compare several fields at once. When a tuple comparison fails, gtest prints both whole tuples, so the mismatching field is still visible. The rows themselves stay exactly as they are, including the odd ones such as "/sx", "/p 1" and the non-ASCII "/é". previewHandle is still expected to be 1 for preview and 0 otherwise. <tuple> is probably already reachable through the existing includes, but that needs a look. The test keeps pinning the same mode, cursor and preview-derived expectations for every row.